Clicking a column header to sort a long table in the export assistant window freezes the window for the length of the sort, gives no sign that it is working, and may block another program that saves to the same database file until the sort ends, so that program's saves can be refused. The sort should let other programs' saves get through while it runs. The window should keep painting and show "Sorting records..." in the status bar, then go back to its earlier text. The result must match an ORDER BY on the text, ignoring letter case, with ties kept in table order.

A header click on the contents list probably sorts the whole table in a single pass. That likely keeps one read open on the file from start to finish, and it does not hand control back to the event loop. On a table with tens of thousands of rows, another program that waits for the file the way a window does can exceed its wait and have its save refused. The window also cannot repaint, so its status bar cannot say what is going on. The sort needs to read its keys in bounded pieces, release the file between pieces, and let events run in the gaps. The shared piece-wise sorter in the dao layer is being wired into the explorer and this window, so this window's test should hold it to the same promise.

I will add a test that creates a 60000-row table. Its Name values mix 'b', 'B' and 'a' with a number, and every fourth row is NULL, because the CASE has no ELSE. That covers case folding, NULLs and many ties at once. I set the most keys per piece to 32 so a table of ordinary size is split into many pieces. A scope guard resets the limit to 0 afterwards so other tests keep the default.

To see what happens during the click, I open a second read-only sqlite connection on the file and start a 1 ms QTimer. While the click is in progress, the timer records the status text and PRAGMA data_version. The timer can only fire if the event loop runs inside the click handler, so any sample at all shows the window stayed responsive. A data_version set with two or more distinct values shows that at least one save from the other process committed in the middle of the sort, not just before or after it. Meanwhile a testsupport::OtherProcessSaver updates tblNumbers on a short interval. After the click the test requires that none of its saves was refused, that at least one saved, that "Sorting records..." was among the texts recorded, and that the status text is back to what it was before the click.

The order check compares every row position with SELECT N FROM tblMany ORDER BY CAST(Name AS TEXT) COLLATE NOCASE, N. It fails at the first row that differs, which is much clearer than dumping 60000 values. This confirms that splitting the sort into pieces changes nothing about the result, including where the NULLs go and how equal names keep the rowid order.

The saver probably starts this same test executable again in a child role. QTEST_MAIN cannot handle that, so I replace it with a hand-written main. It first calls testsupport::runChildMode, returns the child's exit code when that is not negative, and otherwise builds the QApplication and runs QTest::qExec as before. The explorer tests take the same approach, and the sorter tests there cover the deeper key shapes.

One fragile point is the header click position. Section 1 should be the Name column, and I click 5 pixels into it at half the header's height. If the contents model ever puts another column first, this test would end up sorting by the key instead, and I should look at that then.